Saving a new vehicle writes its image file straight over the target name before the archive row is stored. If the store then reports a failure, the file is deleted, even though a failure at the very end of the store may have written the row anyway. That leaves a card with no file. A stop between the two steps leaves a file that no card leads to. The technician also sees the failed file and its cause only when the disk is full.

The wanted outcome:
- No card is ever left without its file, and no file is left without its card.
- When the archive cannot say whether the card was stored, the technician is told so.
- Any file that cannot be written is reported with its name and cause.

Today `StoreNewVehicle` makes the path and calls `files::WriteFile` on the final target. If that fails, it removes the target and refuses. It then calls `AddNew`, sets the nine card columns and `TIPOEE`, and calls `Update`. On any error it cancels, removes the target and reports `ArchiveWriteError(e)` against the archive path. The weak point is that removal after a failed `Update`. A store that fails at its very end may still have landed, and then we delete the file of a row that stands. The order also means a stop after the file is written but before the row leaves a file nothing points to. The current comment accepts this by replacing such a file next time. The caller, `TastoConferma_Click`, names the file and cause only for `files::kDiskFull`, so every other file error shows just the bare text.

I'll follow the order the recording store and the restore pass are moving to, so all three sharing the archive behave alike. The file is written whole beside the target through `files::PendingFile::WriteForCard`, then the row is stored, and only then is the file put in place with `Commit`. A stop in between leaves a whole pending file, which the next start can put in place if the row is there. Removing the target on failure is the approach the code itself suggests, but it cannot be right while the archive's answer is ambiguous.

For the ambiguous failure, I'll build the card as `CardValues` once and store it with the shared `StoreCardValues`, which cancels on error itself. On a failure I ask the archive what it holds through `CardAfterFailure`, looking in `EEPROM`:
- If the card is there, we carry on and commit.
- If it is not, we refuse and nothing is put in place.
- If the lookup cannot tell, the pending file is left for the next start, and the refusal uses `CardUnsureText` so the technician knows the outcome is uncertain.

The error code should also carry `rs.SystemError()`. If `Commit` itself fails, the row must go again via `UndoStoredCard`. If even that fails, the pending file stays, so the row is not left without a file.

Two edge cases need care. The stored-after-failure path has already called `failedAt`, so on success `*fileError` and `*failedFile` must be reset. Otherwise the caller would carry a stale cause. The caller should show the fitted path and cause whenever `fileError` is nonzero, not only for a full disk. Old files left by earlier versions under the same name are still replaced.

Tests should fake an `Update` error in each of these situations:
- The row actually landed: the file ends up in place, the call returns true and `fileError` is zero.
- The row is absent: the call refuses and the target is not created.
- The lookup fails: the pending file remains and the refusal is `CardUnsureText`.

A forced `Commit` failure should also be covered: the row must be gone afterwards, or the pending file must be kept when the undo fails. A write failure other than disk full should reach the caller with its file name.